In server mode the bell program trusts the school server too much. A handshake reply that is cut into pieces, malformed, or names a bad port is not handled reliably. A failed or broken refresh can wipe the cached bell lists or the schemes already shown. One unwritable scheme can stop the rest from loading. A slow server can freeze the interface and delay a bell that falls due. A late reply can still write into the local data after switching to local mode. Server mode should survive all of this, keep working data, and retry soon.

The client side of server mode works in stages. ServLockal starts the handshake. Timer1 polls IdTCPClient1 for the reply. The reply, in the form "conec$<port>$…$zvonok$<password>$$", gives the HTTP port and the login. The list and the schemes are then fetched into the server folder, and Timer2 schedules the next refresh. The happy path is covered, but the client probably assumes the whole reply arrives in one read, takes the port field as given, and writes each downloaded file as soon as it arrives. I want to harden those steps, and most of the work is pinning the behaviour down with tests that model hostile or flaky servers.

The handshake needs two rules. A reply split across reads, such as "con", then "ec$", then the rest, has to be joined before it is parsed, so the poll keeps collecting until the reply is complete. A reply that cannot be used must fail quickly. That covers a bare "conec", port 0, a port that is not a number, a port above 65535, and a port field that carries a host and path. Failing means polling stops, no authorisation is sent anywhere, no spisok.ini is written, Label1 says the list is missing on the server, and Timer2 retries after 10 seconds rather than 25 minutes. For the host-and-path case I point the embedded address at a second counting server and assert it gets zero connections. The port has to be a bare number used against the configured host, not text pasted into a URL. The host itself also needs care: "127.000.000.001" should reach the plain host, while ip_serv stays exactly as the user typed it.

Downloads should go through a temporary file and replace the cache only when complete. A reply cut inside the headers, a body shorter than its Content-Length, and a body of a megabyte of line ends should all leave the cached spisok.ini unchanged, leave no stray files, and lead to a 10-second retry. A refresh that fails because the HTTP port is dead should keep the two loaded schemes, keep Form1's tick timer running, and leave the label untouched. If one scheme cannot be saved, for example because a directory sits where Papka.ini should go, the client should report it once through the error report hook and carry on with the rest. A 300-character name in the list is skipped, and "Сервер Б" is still fetched.

Blocking needs a hard bound. A refresh may wait synchronously, but the total for all schemes in one poll has to stay under about three seconds. In my test each scheme trickles in at one byte a second, and every cut-short download keeps its cached copy. The danger is that Form1->Timer2 is held back during the refresh. So once the refresh ends, the bell that fell due meanwhile (08:30 in the test, checked at 08:30:01) must still ring through the rings player and advance star_status to 2.

Switching to local mode while a reply is waiting must stop Timer1 and drop whatever the socket still holds. A late SaveWeb must not touch local/spisok.ini. The simplest approach is probably for SaveWeb to write only while the client is actually in server mode.

The fixture gains a helper that sets the handshake reply to a given HTTP port, plus a scripted server that can answer at once, in timed pieces, or dripping. The existing mode-switch test also checks that the scheme grid's combo boxes are disabled in server mode, because the server's schemes are not edited locally.